The sequencer interface promises that ErrorText returns Shift-JIS text of at most 128 bytes, but that limit is written only as a number in a comment. Implementations and callers cannot check against it or enforce it. The limit should be a named value in the interface that code can refer to, so error text stays within bounds.

Today ISequencer::ErrorText is documented as returning Shift-JIS text of "at most 128 bytes", and that figure appears nowhere else in the header. Any implementation that wants to cap its output, and any caller that sizes a buffer for it, has to copy the number by hand. I want a single constant in the platform namespace next to DeviceId and SeqError. It will be a std::size_t, so the header needs <cstddef>. The comment on ErrorText will then refer to the constant by name, so the documentation and the code cannot drift apart.

Enforcing the limit should be done with the CP932 clamp helper, which cuts at a character boundary so a two-byte character is never split. A plain resize is not enough. The sequencer implementations probably still need a look, so that they return their text through the clamp with this constant. A test should pin two things. Text longer than the limit comes back no longer than the limit. A lead byte that would straddle the cut is dropped rather than left dangling.